When the program starts without a usable display, the start-up check guesses wrongly. It looks only at "-platform" and QT_QPA_PLATFORM and assumes X11 otherwise. So a fallback list such as "wayland;xcb" is refused when only X11 is there. A "-display" argument and the session type are ignored. Where the guess and Qt disagree, Qt can still abort with English messages.

Wanted: the program starts wherever Qt itself would find a display. Where there is none, it prints one German line to standard error and ends with exit status 255 before any window appears. Dates, sizes and Qt's texts should also be German whatever the environment's locale.

At present InitCVIRTEEx tries to predict Qt's choice before creating the QApplication. plattform() takes the argument after "-platform", else QT_QPA_PLATFORM, else "xcb". anzeigeErreichbar() then probes that choice. For anything starting with "xcb" it opens a connection with xcb_connect(nullptr, nullptr). For anything starting with "wayland" it only checks that WAYLAND_DISPLAY is set. Every other platform passes. If the probe fails, the function returns 0.

This model is too small. A QT_QPA_PLATFORM value of "wayland;xcb" is judged only by WAYLAND_DISPLAY, although Qt would fall back to X11. The xcb probe reads DISPLAY from the environment and never sees a "-display" argument. The session type, which Qt also weighs, plays no part. Teaching the guess each of these rules would copy Qt's own selection logic and drift whenever Qt changes it.

So I stop predicting and let Qt decide. Just before constructing the QApplication I install a message handler and keep the previous one. That handler ignores everything except QtFatalMsg, which also silences Qt's English warnings on the way. On a fatal message it prints one German line to stderr, prefixed with the basename of argv[0], and calls std::_Exit(255). A fatal handler must not return, or Qt aborts anyway. _Exit also skips atexit work on a half-built application object. Right after construction I reinstall the previous handler, so later messages behave as before. The xcb include and both helpers go away. I still need to check whether the build can drop the xcb library as well.

This changes the contract. InitCVIRTEEx now returns 1 or ends the process, and no longer returns 0 for a missing display. The header comment has to say this. Callers that handled 0 still need a look: that branch can no longer be reached for this cause. For the language, I set QLocale's default to German/Germany before the application exists, so formatting no longer follows the environment. The qtbase_de translator stays, and setlocale(LC_NUMERIC, "C") still follows construction so that printf keeps its decimal point. The file dialog formats sizes and dates itself from the system locale, so that part needs separate handling there.

A test should cover these cases:
- With DISPLAY and WAYLAND_DISPLAY unset, the program ends with status 255 and leaves exactly one German line on stderr, starting with the program name, with no English Qt output and no window.
- With QT_QPA_PLATFORM set to "wayland;xcb" and only an X server available, the window opens.
- A "-display" pointing at a reachable server works even without DISPLAY set.
- Under LANG=C, dates and sizes appear in German while exported numbers keep their point.